The platform shell header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the declaration of headless_emit_log_line runs past the column limit. Tidy this header, and its companion sources, so the formatter and style checks pass cleanly with no change in behaviour.

In this header, filesystem is included ahead of cstdint, which breaks the alphabetical grouping the formatter enforces. The declaration of headless_emit_log_line is also a single line that probably exceeds the configured column width. Neither affects behaviour. They only make the formatter check fail and add noise when the file is touched for real work. The fix is to move filesystem after cstdint and wrap the parameter list so that wall_ms lines up under the first parameter. That wrap is the style the formatter itself produces, so I follow it rather than re-laying the signature by hand.

The implementation file has the matching definition, which needs the same wrap. Its include block lists base/clock.hpp last, out of order, so that moves to the top. The simulator event poster has two overlong lines that I wrap the same way. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter run are the check.